When a download finishes, curl keeps its connection open for the next transfer. If the server then closes that idle connection, the application's Qt event loop can be woken over and over by the socket instead of noticing once and going quiet. An idle program should stay idle. What we want is simple: after a transfer ends and its server drops the kept connection, the event loop may hear of it once but must not keep waking up. New transfers must still reuse or replace the connection as they do today.

Today `CurlTransport` gives each socket that curl asks about a `Watch` holding a read notifier and a write notifier. Each notifier's `activated` signal goes straight to `Act`. When curl lets go of a kept connection's socket between transfers, `UnwatchSocket` switches both notifiers off but keeps them, so they can serve the socket again once curl takes it back up. Curl closes the descriptor itself, and our side is never told when that happens.

I think the wake-ups come from the level-triggered nature of `QSocketNotifier`. It fires every time the loop polls, as long as it is enabled and its descriptor is ready. An idle socket whose peer has hung up stays readable forever. A closed descriptor is worse. If a notifier is still enabled when curl closes the socket, which probably happens when curl drops a dead connection before or without a removal through the socket callback, the dispatcher is polling a descriptor that no longer exists. Either way nothing clears the condition, so the loop keeps waking. Switching the notifiers off in `UnwatchSocket` covers the plain release, but it cannot cover a close that curl does on its own.

So I need to hear about the close itself. A close-socket callback set with `CURLOPT_CLOSESOCKETFUNCTION` and `CURLOPT_CLOSESOCKETDATA` on every easy handle lets me switch the socket's notifiers off first and then call `::close`, which needs `<unistd.h>`. Once I have that, I can also stop switching the read notifier off and on around every release and reuse, since that costs the event loop twice over. Instead, a `released` flag on the `Watch` records that curl has let go of the socket. `WatchSocket` clears the flag when curl takes the socket up again.

While the flag is set, only the read notifier stays on. If it fires, the server has closed the idle connection. A new `OnReady` then switches the notifiers off and does not bother curl, because curl inspects a cached connection when it reuses it anyway. The write notifier still goes off at release, because a writable idle socket would fire at once. I still won't delete notifiers in `UnwatchSocket`, since the one whose signal is being handled may be among them. The switching off lives in a small `SwitchOff` helper that both `OnReady` and `OnClose` use.

A few edge cases matter. `OnClose` may run for a socket that was never watched, such as one closed during connect, so `SwitchOff` has to tolerate a missing entry. Descriptor numbers get reused, so a disabled notifier left under an old number is harmless, and `WatchSocket` resets `released` for the new socket. The header gains declarations for `SwitchOff`, `OnReady` and the static `OnClose`. `OnClose` is declared there with an `int` socket while the definition takes `curl_socket_t`, which is the same type on POSIX. Any other place that sets easy options might need the callback too, which still needs a look.

The test should start a server, download one page through it, and let the server go out of scope so that it closes the kept connection. Then it counts `QAbstractEventDispatcher::awake` signals during an idle `QEventLoop` run of 300 ms ended by a `QTimer`. A busy-waking socket would push the count far past a small bound, so I expect fewer than 20 wake-ups.